Amounts in the rental screen are still kept as floating-point numbers. That covers what a film costs, what was paid, the client's balance and the totals. Because of this, sums and splits of payments can drift by a fraction of a grosz. The code has to keep rounding by hand, and a missed rounding can show or store a wrong amount. Every amount should be an exact value in złoty and grosze from the moment it is read until it is shown or written back. Screen text and SQL output should stay as they are today.

The main form handles money as double throughout. It reads naleznosc, platnosc and both stawka fields with AsFloat. It parses the paid amount and the balance with LiczbaZEkranu, and it passes doubles into PlatnoscSQL, PokazWplate, DopiszPodsumowanie and ZapiszWypozyczenie. SumaPlatnosci and the per-row entries in WypozyczeniaNaLiscie are doubles too. In the shared settlement code, correctness depends on calls such as ZaokraglijDoGroszy and KwotaDodatnia being placed at the right spots. RozlozNaNaleznosc, for example, rounds the difference after each subtraction.

The root cause is binary floating point. Adding and subtracting decimal amounts leaves residues, so every comparison and stored result needs an explicit rounding. The pattern the code already uses, rounding after each operation, does work. But it is easy to forget in a new place, and a comparison made before rounding can take the wrong branch. I would rather have one amount type that holds whole grosze. With it, subtraction, comparison and summation are exact, and the rounding calls simply disappear. The shared code is moving to that type, so this file has to follow. Otherwise it would keep converting back and forth at every call.

Conversions should happen only at the edges. Values from the database come in through TKwota::ZeZlotych(AsFloat()). Screen text is parsed with KwotaZEkranu, and KwotaKomorki keeps its rule of reading a point as a comma. The payment dialog fWplata still takes and returns a plain number. So PokazWplate passes it propozycja.Kwota.Zlote() and wraps its result back into the amount type. The rest of the form can then stay typed. Missing values become a default-constructed amount instead of a literal 0. That covers an empty paid field, an unreadable rate cell and an absent balance. The initial placeholders pushed into WypozyczeniaNaLiscie follow the same rule.

The behaviour at the edges should stay exactly as it is now. If the paid-amount text is non-empty but does not parse, the user still gets the NiepoprawnaWartosc warning and nothing is saved. A null stawka leaves the rental's rate unset rather than zero. Declining the payment dialog still yields zero taken, because the dialog's amount is read whatever the result. The totals row is read back from the last grid row. A row without a film ID or amount still returns from bWypozyczClick early. The resets of SumaPlatnosci and WplaconoWczesniej assign 0, so I need to check that the type accepts that. Otherwise they become default constructions.

Several other places have to change together with this file. KwotaSQL and KwotaNaEkran must take the new type. So must the fields of TOtwarteWypozyczenie, TDaneWypozyczenia and the result structs, and the member variables. The return path also needs updating: SaldoILicznikSQL, the general-format writer for unpaid parts, and the SQL sum read. The arrears form needs the same treatment, along with the summing helper it uses. The numbered step comments in this file no longer line up with anything. I'll drop the numbers and keep the plain descriptions. Where the comments were bare numbers, I'll say what happens instead.

Tests should pin down a few things. RozlozNaNaleznosc must split money exactly, including payment equal to the amount due and payment one grosz short. The PodsumujOtwarte totals must equal the sum of the rows. KwotaKomorki must read "2.50" and "2,50" the same way. And PlatnoscSQL and the balance updates must produce the same SQL text for typical amounts as before, so the stored values don't change format.